The cancel test for CountRun accepts either a finished result or a "Cancelled" error for a file taken after cancel(). That lets a cancel that has no effect still pass. The test should prove that cancel() actually stops work, and that a blocked take returns promptly rather than hanging.

Today the test takes file 0, calls cancel(), then takes file 150 and accepts either late.ok or an error equal to "Cancelled". Because both outcomes pass, the test cannot tell a working cancel from a run that just computed everything. Going by the new comment I'm writing, workers only run ahead 2 × threads files past the last one taken. With two threads and only file 0 taken, a file near the end cannot have started. So I pick file 199, check that run->ready(199) is false, and then require take(199) to return ok false, error "Cancelled" and empty counts.

That turns the test into one that hangs without the cancel, which makes it a real regression check. I should confirm that files holds at least 200 entries and that the bounded look-ahead really exists in CountRun. The reset and the untouched run still check that destruction joins without waiting.